The consumer side of the shared effects region trusts whatever the producer writes. If the producer's written counter claims more blocks than the ring holds, say a garbage 2^64 − 1, the realtime loop keeps consuming for ever. If the region is truncated while attached, touching it kills the process with a bus error. Both cases should stop the loop, leave the process running and detachable, and report the reason, so one misbehaving peer cannot hang or crash the other.

The consumer loop takes the producer's written count and consumes up to it. It does not check how far ahead that count is of its own consumed count. A producer a full ring ahead is legitimate, since it filled every slot. Anything beyond that means the counter is broken. I will compare written minus consumed against the slot count, not clamp it. Clamping would quietly process stale slots as new ones. Instead the loop stops without consuming anything more, clears running, and reports "The playback engine submitted more blocks than the shared region holds". The test should pin consumed at the last good value, for example 4 with a ring of 4. It should cover both the just-past-ring claim and UINT64_MAX. It should also check that a new attach works afterwards, so the counters and the failure list need resetting between cases.

Truncation is harder. A read past the cut raises SIGBUS rather than returning an error. So the read of the mapping has to be guarded: the fault is probably trapped and turned into an orderly stop with "The playback engine cut the shared region short". Detaching afterwards must not fault again; the consumer test resets the consumer after the report. The other tests show the same failure reaching the plugin host as an fxLinkFailed event. The region open check also gains a ring-size overflow case, which still needs a look in the open code.